The header comments for the serial port layer, targetsim's command line, the simulator port and the line timing each carry a hand-kept summary list of their declarations. These lists repeat the declarations and can fall out of step with them. The headers should keep only their descriptive prose.

The serial port header opens with prose describing the port settings and the network ports handled by the same operations. After that it has a "Summary:" block listing each function with a one-line gloss: OpenCom, WaitForComByte, ComPortGone, WriteComBytes, FlushComInput, CloseCom, AbandonCom, PauseMs, BuildComPortName and ComDevicePath. The headers for the options, the simulator port and the line timing have the same kind of block. Every entry copies what the declaration and its own comment already say. So when a function is added, renamed or changes behaviour, the list also has to be edited by hand, and it is easy to miss.

I drop the block and its leading blank comment line in each of these headers. Each file keeps its opening prose and `#pragma once` directly after it. I am not adding a replacement index. I should check that the declarations still have their own comments, since after this they are the only description. This is a comment-only edit with no code change, so no test applies beyond the build still succeeding.